Several source files each define their own private copy of a digit test, and one defines its own GBK lead-byte test that only mirrors how text positions are computed elsewhere. These copies can drift apart. The same character rules should apply to meter texts, spreadsheet numbers, settings, jobs and keyword scanning, so each rule should have a single shared definition.

In the spreadsheet text code, IsNumber uses a file-local IsDigit that accepts only '0' through '9'. It uses it for the integer part, the fraction and the exponent digits. The settings Digits reader, the jobs TrailingNumber and another file's NumberLength each have an identical copy. The keyword scanner carries its own IsLeadByte for the range 0x81 to 0xFE, and its comment points to text::Pos, which shows the rule already lives in the text module in some form. I am not replacing these with std::isdigit, because that depends on locale. The shared header will say plainly that only ASCII digits count.

I'll put inline IsDigit and IsLeadByte in common/TextRules.h next to CharLength. Then I delete the local copies and call text::IsDigit and text::IsLeadByte instead, adding the include in each file. Behaviour should stay byte-for-byte the same. Tests should confirm that IsNumber still accepts strings like "-1.5e+3" and rejects "." and "1e". They should also check that a trailing lead byte at the end of a string still counts as a single byte.